In print and JSON modes, a failing request writes its diagnostic lines to standard error as it goes, and then the mode reports the run's failure again once it ends. So users see the error twice, or see failures the run recovered from. Those lines should appear only with --verbose, clearly marked as verbose output.

Today sendDiagnostic hands the text to agent.uiCallback when a view is installed and otherwise writes it straight to standard error. That suits a bare run, but print and JSON modes report the run's own failure once, after it ends. A failed attempt's line then either repeats that report or names a failure a retry got past. I'll keep the UI path and the plain stderr path unchanged for agents that don't opt in. When the agent is flagged diagnosticsOnlyWhenVerbose, I'll stay silent unless verbose is set. In the verbose case I'll prefix the line with "[verbose] " and strip a leading "error: ", because an attempt's failure isn't the run's error. Gating this inside the modes would mean each call site repeating the check, so it belongs here.

The modes have to set the new flag before the first run. The header comment for sendDiagnostic should mention it. Only an exact lowercase "error: " lead gets stripped; any other text passes through unchanged apart from the marker. Tests should check three cases for a print-mode run with a retried failure. Without --verbose, stderr shows just the final report. With --verbose, it shows "[verbose] "-marked lines with no "error: " lead. An interactive view still gets diagnostics through the callback.